Several test fixtures repeat the same six-line ritual to bring up a fake CAN bus: reset CAN state, install a fake SlCan driver, load, and open the channel. The copies can drift apart. Tests should get an opened fake bus and its driver from one shared place, so the setup is defined once.

Right now openFake() in the device session test calls CanResetState(), makes a FakeSlCanDriver, keeps the raw pointer, hands ownership to SlCanInstallDriver, then calls CanLoad() and CanOpen(2, 8). The Modbus params test and the restore-run test inline the same sequence. The hidden order matters: reset must come before the driver is installed, and the pointer has to be taken before the unique_ptr is moved. The channel/rate arguments 2 and 8 are also repeated in every copy, so changing them, or fixing a step, means editing every test.

I'll move the sequence into a helper in a new test header that returns the FakeSlCanDriver pointer, and have each test include that header instead of the driver header. The returned pointer stays valid because the CAN layer owns the driver. openFake() becomes a single assignment. The tests should behave exactly as before: frames they inject or inspect still go through the same fake driver.